Nested scroll views fight over drags. A horizontal pager holding vertical lists, or the reverse, lets the outer scroll view's pan claim every drag. Each should leave drags that go mainly along the axis it cannot scroll to the pans around it. Pan velocity is also wrong when events arrive late, because it is timed by delivery rather than by when the touches happened.

Today PanGestureRecognizer moves to began as soon as the centroid passes the hysteresis distance from origin_, and it allows no veto. A ScrollView that scrolls along one axis only therefore captures sideways drags its neighbours should get. I mean to add a protected virtual hook, shouldBeginMoving, which the recognizer asks at that moment; if it returns false, the recognizer goes to failed instead of began. At that point translation already gives the movement so far. ScrollView gets its own subclass. It compares the content size plus insets against the bounds on each axis, with a small tolerance. When exactly one axis scrolls, it answers by whether the movement so far is mainly vertical. When both axes scroll, or neither does, it keeps taking every drag so the content can still bounce. I chose a subclass over a per-instance predicate because the scroll view is the only caller.

Velocity samples now take their time from the touch's timestamp rather than from now(). This means Window::sendTouch and TouchDispatcher need to accept an optional host timestamp. The dispatcher clamps it to the clock and keeps it from running backwards within a touch. The test helper drag gains a rest pause after touch-down. Tests should cover three cases: a vertical drag on a horizontal pager fails its pan while the inner list scrolls; a two-axis view still takes every drag; and velocity comes out right when delivery is delayed.